On the first paint of the bench, pictures are decoded together on every core, but they are not yet prepared for the scale they are drawn at. The scaled sections are still made one by one during the real paint, on high-DPI or scaled views. The first paint should prepare them up front, in parallel too, so it is not slow.

Right now tcKelBench::paint does a collecting pass into a 1×1 scratch QImage. It gathers the tcGuiImage pointers still undecoded, and decodeTogether decodes them in parallel before the real paint. Decoding is only part of the cost. Any picture drawn through a scaling painter still gets its sections resampled lazily during the real paint. That happens serially on the GUI thread. The collection list is changing from plain pointers to tcGuiImage::Use, which records sx, sy and the pixel ratio seen when the picture is collected. So the local vector here has to change to that type.

The subtler part is the scratch image. Its devicePixelRatio defaults to 1. The scale the collector reads from the painter's device transform would then disagree with the real paint on a high-DPI screen. Those scales are compared against the ones a picture was prepared for, so the preparation would be wasted. So I give the scratch image the real painter's device ratio, falling back to 1.0 when painter.device() is null. A test should paint at a ratio of 2 and check that the real paint finds the prepared sections already at the matching scale.